The command-line snapshot tool draws exactly one picture, at the view size, and nothing else. People who want sharp figures for print have to pass a huge --size, and people who want to show a volume from all sides have to script many runs themselves. Two things are wanted. The first is a way to draw the picture at 2 or 4 times the view size. The second is a way to write a series of frames that turn the 3D view once around its vertical axis, numbered after the output name. Both should give the same pictures the desktop program saves for the same view.

Today main does the whole draw itself. It fills a _ViewState and _ShaderParams from the interactions with RenderFrame_fromInteractions, at width by height. It then calls render3D or renderSlice on the renderer into a depth buffer, reads the framebuffer with glReadPixels, flips the rows to top-down, forces alpha to 255 and writes the PNG. That read-back is private to this program. The desktop window's new picture and turntable commands go through PictureRender_draw and PictureRender_turntable. If I leave the snapshot path alone, the two will drift apart in framing, flipping or alpha.

So I will drop the inline render and read-back and call PictureRender_draw with the renderer, state, kind and the picture size. It hands back top-down RGBA, which goes straight to PngImage_write. This removes the need for the depth vector and the glPixelStorei/glReadPixels code here. I could instead add a scale loop around the existing code, but then the scaling and the turntable's rotation would be written twice: once here and once in the window code. The shared helper is the reason it exists. The picture size is simply width times scale and height times scale, and the printed summary should report that actual pixel size rather than the requested view size.

The turntable uses PictureRender_turntable. It takes the frame count, the picture size and a write callback that gets the index and the RGBA. The callback writes each frame to PictureRender_turntableFrameName(output, index), so the naming matches the GUI's. There is no progress callback on the command line, so I pass nullptr. The call returns how many frames it wrote. Anything short of the count asked for is a failure, and I report the error string it filled in. On success I print the first and last frame names, the count and the sizes, then return before the single-picture path.

For argument checks, --scale accepts only 1, 2 or 4, read with atoi. Anything else, including junk that atoi turns into 0, falls to usage(). --turntable needs stricter parsing, so I use strtol with an end pointer and reject trailing characters and values outside 1 to 3600. It gets its own message rather than the usage text. It needs cstdlib. A turntable only makes sense for the 3D view. I check that after the view kind is resolved, so an unknown view still gives usage, and a slice view with --turntable gets a clear message and exit code 2. The usage string and the header comment must mention both options and the frame naming.

One edge is the large buffers. At scale 4, a 512 view is 2048 square, and each turntable frame is written through the callback as it comes, so the buffers shouldn't pile up. Whether the offscreen GL context handles a framebuffer that large is up to PictureRender and the renderer. That probably still needs a look if the context was made at a fixed size.

For tests, I want the following pinned down. A scale-1 snapshot through PictureRender_draw should match the old output pixel for pixel, which covers the flip and opaque alpha. Scale 2 should produce a PNG exactly twice the size in each dimension. A turntable of N should write N files named from the output, with the first and last names as printed. Bad inputs should be rejected with exit code 2: --scale 3, --turntable 0, --turntable 5x, and a turntable with --view axial.